The logger has no band map today. Spots that come in have nowhere to show, so the operator cannot see who is on the air or pick a station to work by clicking it. What is wanted is a band map panel in the main window and an HF spectrum map that opens on request from the menu or with Ctrl+B. Both maps should draw the most recent spots. A click on a spot should put that call into the entry form and ask for the radio to be tuned to the spot's frequency, so search-and-pounce works without retyping.

The main window today holds the entry panel, contact list, score panel, station bar and status line. It wires the keyer and WinKey in its constructor, and nothing in it knows about spots. The Station is gaining a SpotRing that keeps the 50 most recent spots, and both maps draw from that one ring. So the window needs a place where the maps are built and connected. I'll follow the existing pattern: wireWinKey lives in its own file, so a wireMaps in mainwindowmaps.cpp, called from the constructor after wireWinKey.

The band map is part of the window for its whole life, so a plain BandMapPanel pointer is enough. The spectrum map is a separate window the user opens and closes. A raw pointer to it could dangle once it is closed and deleted, so I'll hold it in a QPointer, which goes null by itself. spectrumMap() then returns null when the window is not open. refreshSpotMaps redraws the band map always, and the spectrum map only while that pointer is live. showSpectrumMap is the one entry point for the menu, Ctrl+B and a double click on the band map header, and it should probably raise an existing window rather than open a second. Tuning goes out as a spotTuneRequested(double mhz) signal, so the window stays free of radio code.

EntryPanel gets two ways to take a call. A band-map pick leaves the call box as Tab does, so the dupe check and pre-fill run and the focus then moves to the name box. If the call turns out to be a dupe, the box is emptied and the focus stays in it. A spectrum-map pick only fills the box and keeps the focus there. Tests on the window rig should pin down these points:
- the focus after each kind of pick, including a dupe;
- that the tune signal carries the spot's MHz;
- that a refresh with the spectrum map closed does nothing wrong.

The rig now exposes station() and clock() so tests can fill the ring.